Sources that carry no sound at all break the generated AviSynth script. When a file with no audio stream is converted on its own, or joined with others, the script still tries to read a sound track from it. For multichannel output with DirectShow, it also adds a channel-fix step that expects audio. Such files should be read as picture only, and in a join they should get silence like a member whose sound is switched off, so the conversion runs through.

Right now WriteSingleSource takes the track index `t` straight from S.IFP_AudioTrackIndex. The same value decides whether the DirectShow path (`filters`, index -1) is used. WriteMemberSource already maps `t` to -2, meaning picture only, when IFP_InputChannels is 0, with silence merged in later. Neither function looks at whether the file has an audio stream at all. A file whose IFP_FirstAudioStreamIndex is negative still gets its track index used as if sound were present. In the single-source DirectShow branch, when `ch > 2`, it also gets the AudioChannels/Eval wrapper that opens the file again with Video=false.

The fix is to derive `t` as -2 whenever IFP_FirstAudioStreamIndex < 0, in both writers. `filters` must stay tied to the raw IFP_AudioTrackIndex == -1. Otherwise a silent DirectShow source would drop off that path just because `t` changed. That is why I split `filters` from `t` in WriteSingleSource the same way WriteMemberSource already does. Inside the DirectShow branch, the multichannel wrapper is then skipped when `t` is -2. The code after it, which uses `t` for other source filters, probably already handles -2 as picture only, since the member writer relies on that. That still needs a check for the single-source path.

Tests should cover a single source without audio, both via DirectShow with more than two output channels and via an indexed source. In both cases the script should contain no audio read and no AudioChannels wrapper. A join member without an audio stream but with a non-zero channel count should come out as picture only plus silence. Files that do have sound should produce exactly the script they do today.